The rounding-mode test for the block gateways, ParametersTruncateUnderEveryRoundingMode, builds its input arrays inside the loop, after the rounding mode has been switched. Under downward rounding, turning an integer index into a double can produce -0. The test then feeds the gateway an input it never meant to send, so it may pass or fail for the wrong reason. The inputs need to be the same for every rounding mode and precision, so that only the gateway's own parameter handling is being tested.

Right now each iteration sets an x87 precision and a rounding mode. Only after that does it call cutArgs(image(6, 5), ...), cutArgs(image(6, 9), ...) and cutArgs(makeDouble(0, 0), ...). So the helpers that fill the image and build the argument arrays run under FE_DOWNWARD, FE_UPWARD and the rest. When rounding down, an integer-to-double conversion done by subtraction can give -0 where +0 was meant. The numbered image data, or some argument built there, then no longer matches the reference from reference::imgToBlocks(numbered(30), ...), which was computed under round-to-nearest. The test is meant to check how the gateway truncates 3.5, 2.9, -0.5 and so on, not how our own test helpers behave under odd modes.

The fix is to build the three argument sets once, before the loops, and reuse them for every call. The gateway receives the same bits each time, and only its conversion of those values runs under the changed mode. I could instead make the helpers robust to rounding mode, but that spreads concern into code that has nothing to do with this test. Hoisting also makes clear that the inputs do not vary. I still need to check that call() leaves its Args untouched, so that sharing them across iterations is fine. If it consumes or mutates them, each call needs a copy.

The "none" case, with N1 = -0.5 and an empty input, still has to return an empty result under every mode. It probably relies on the grid code returning early when there are no blocks. The assertions on the mode and control word before and after each iteration's calls stay as they are.